When a refund amount is typed that the decimal money model cannot hold, such as 38 nines under a huge maximum, it is silently refunded as a different amount. It should instead be refused the same way an amount above the maximum is, with the same "Debe ingresar un monto válido para continuar" alert.

Today the refund screen parses what is typed and checks it against the sale's maximum. When that maximum is itself beyond the decimal model (opened with 1e40 here), a 38-digit entry passes the check. It is then turned into a model amount that does not match what was typed, and that other amount is refunded. The root cause is that "below the maximum" is taken as proof the value is representable. I want the typed value's fit in the model checked too. An out-of-range value should take the existing invalid-amount path rather than get a new message, so the user sees one familiar alert. The same concern runs through the presenter: an operation's totalAmount of 1e300, and fixed amounts that are NaN, infinite, negative, sub-cent or too large, should be refused, the latter failing at start with InvalidAmount. Those are handled and tested elsewhere.

For this controller, the test should open a screen with a maximum of 1e40 and type "-$ " followed by 38 nines. After continuing and settling, it should check that the alert shows "Debe ingresar un monto válido para continuar". After OK is tapped, refundSale() should still be false, so nothing is refunded.